The open and delete dialogs each carry their own copy of the logic that fills the group list from the session and, when listing fails, shows the store error once the dialog is up. Two copies can drift apart. One shared behaviour is wanted for both dialogs.

Right now both DeleteDialog's and OpenDialog's constructors ask m_session.listGroups(). If it returns a list, they add the names to m_list. If it doesn't, they capture m_session.errorString() and post showStoreMessage through a zero-delay QTimer::singleShot, so the message box appears after the dialog is shown, above it. The code is duplicated almost word for word; only the comment in OpenDialog differs. I'll move it into a single helper next to showStoreMessage, which takes the list widget, the session and the dialog, and have both constructors call it. Both dialog files then no longer need QTimer.

The error text must still be captured at the moment listing fails, not when the timer fires. The timer is still owned by the dialog, so it won't fire if the dialog is destroyed first. A test should check two cases. A failing listGroups leaves the list empty and shows one message box parented to the dialog. A successful one fills the list in order.